The stud/core directory mixes evaluation code (cards, side tables, dealer outcomes) with small shared headers (kinds of play, joker controls, purchase insurance, pass results). The app/shared helpers also sit awkwardly. Split them into clearer homes so dependencies between solvers, dialogs and evaluation are explicit.

This header for the joker game pulls in joker_controls.h, kinds_of_play.h and purchase_insurance.h from stud/core. It also has a comment pointing readers at stud/core/kinds_of_play.h for the run of kinds from NoExchange through Exchange1..Exchange5 to SixthCard, which PerKind sizes its arrays by. None of those three headers is evaluation code. They are lightweight shared definitions, and they belong in stud_shared next to pass_results, exchange_details and hand_labels. Cards and stud_side_tables go to stud_eval instead.

I keep the move purely mechanical. I repoint the includes and the comment path, and PerKind, its SixthCard + 1 bound and the namespace stay untouched. That way no behaviour shifts and no compatibility forwarding headers are left behind. Every includer across joker_solver, stud_solver, the dialogs, tests and benchmarks needs the same edit. That includes the app/shared to driver moves, stud_controls becoming dialog_tools or stud_control_ids, and strategy_files moving under stud_solver/strategy. The build targets' include paths probably need a look too. A clean build of every target, with the existing tests still passing unchanged, is the real check.